The same four-line error-reporting block is copied at every failing file call: the PDF writer's open, flush and final commit, the whole-file saver, and the temporary image writer. Each copy captures errno, builds a "cannot create" or "cannot write" message and throws EInOutError. That copying invites drift and mistakes. The wanted outcome is for these failures to be reported in one consistent way from one place, with the same messages and the same system reason as today.

Today each failure site clears errno before the file call. When the call fails, it saves errno into systemError immediately, then throws EInOutError with EngineText::cannotCreateFile or cannotWriteFile, passing the file's error() and that saved value. The order matters. errno has to be read before anything else can overwrite it, and building a QString can touch errno. That ordering is why copying the block around is fragile. I will move it into EngineText, next to the message builders, as two static helpers for the create case and the write case. Each helper reads errno as its very first statement and then throws.

The helpers take a const QFileDevice reference, so QFile, QSaveFile and QTemporaryFile all fit. I will mark them [[noreturn]] so the callers can drop their braces and the compiler knows control does not continue. EngineText's source file then needs the exceptions header. The errno = 0 reset stays at each call site, because only the caller knows which call is about to fail. The header comment should say to clear errno before the call and to call the helper right after it. A test should force an open failure and a write failure, for example an unwritable path, and pin down that EInOutError carries the same message and system reason as before.